When `serve` runs live, it does not check whether a recording file it would write already exists. The server starts, and its page offers a run that cannot take place. `serve` should refuse before the server starts, the same way `record` refuses when `--replace` is not given. The check and its message should be shared so that every command behaves alike.

Today `runRecord` has its own loop over the planned runs. For each run it calls `RecordingControl::chosenExists` on `run->request->path`, and when `--replace` was not given it prints "record: … exists already; give --replace to write over it" and exits with `kExitFailure`. `serve` has nothing like this, and it plans its runs only after the server is set up. I want one helper in the shared run-planning code. It takes the runs, the command name, the replace flag, and the name of the option that would allow overwriting, which may be empty because `serve` has no such option. It fills an error string, and `record` prints that string exactly as before.

The helper should skip runs that have no request. It should add the "; give … to write over it" hint only when an option name is passed. The message text for `record` must stay the same, so the new code has to build it from the same pieces. `serve` needs its planning moved ahead of the application and server setup, with the check made only in live mode. Tests should cover three cases: `record` with an existing file gives the same message and exit code as now, `record --replace` proceeds, and live `serve` refuses with "serve: … exists already" and no hint.